The channel window's side panel has areas for the nick list and for the ops panel, but nothing lives in them. Users of a channel window cannot see who is in the channel, cannot right-click a nick to get the nick-list popup menu, and do not get the operator controls. The window should fill both areas with working widgets tied to the window's own state. The "color nick list" layout option should be honoured. Right-clicking in the nick list should open the same user-defined nick-list popup the console already offers, at the place the user clicked.

Today ChildWindow builds its splitter from the text scroller and m_nickPanel, and it creates the TChildForm that holds the window's state. The nick panel only gives empty containers through nickListArea() and opsPanelArea(). applyLayout shows or hides the panel and the member count, but it does nothing with ColorNickList. popupMenu(which, x, y) reads the popup file for either the Console or the NickList menu and runs it. It always maps the point through m_scroller.viewport(), so a click that happens in any other widget would land in the wrong place on screen.

I plan to add a NickListWidget and an OpsPanelWidget as heap children of those two areas, created in the initializer list with the areas as parents, and added to each area's layout in buildLayout. Both need the form, so I attach them right after m_form is built. The nick list also takes m_systemColors, and the ops panel only takes the form. I keep them as raw pointers because Qt parenting owns them. The alternative the code suggests is to make them plain members like m_nickPanel, but then their lifetime would depend on declaration order against the panel that parents them. With the pointers, the header comment notes where they live.

Destruction order is the subtle part. m_form is a member, and it is destroyed before QWidget's base destructor deletes the children. Because of that, the widgets would outlive the state they display and could touch a dead form during teardown or on a late repaint. I give ChildWindow a real destructor that calls detach() on both widgets first, with a short comment saying why.

For the popup, I split popupMenu so that the coordinate mapping stays in it and the menu building moves into a new execPopup that takes a global QPoint. The console path keeps its viewport mapping. The nick list's OnPopup callback passes a global point straight to execPopup with TChildPopup::NickList, so the nick-list menu shows at the click and not somewhere relative to the console. applyLayout forwards layout.ColorNickList to setOwnerDrawn. The header needs the two includes, accessors for tests, the execPopup declaration and the two members. The widget classes themselves, with attach, detach, setOwnerDrawn and OnPopup, are probably new and still need writing.

Tests should check that both widgets end up inside their areas and can be reached through nickList() and opsPanel(). They should check that applyLayout toggles owner drawing, and that closing or destroying a window with members listed does not touch the freed form. Ideally a test also confirms that a nick-list popup request goes to the NickList popup file at the given global position.